The SOAP client tests still change process environment variables directly with setenv and unsetenv. The HTTPS test does this for QELSOAP_CAINFO and has to remember to unset it at the end, so a failed assertion can leave the setting behind for later tests. Nothing also checks that the SOAP client really sends its requests through the transport of the environment current on the calling thread, or how transport failures and non-success HTTP statuses show up to the caller. I want settings kept per test and undone automatically. I also want coverage for both transport routing and request failures.

Today the HTTPS test in SoapClientPlain calls unsetenv("QELSOAP_CAINFO"), checks that an unknown authority is refused, then calls setenv with the path of the test certificate and runs the echo call over TLS. It cleans up with a final unsetenv. That cleanup only runs if every line before it runs too. An ASSERT_EQ that fails in the middle returns early and leaves the variable set for whatever test runs next. Writing to the real process environment is also global state shared with every other thread. Other test and production code is moving to the qel::Env seam for the same reason. The qelhost --servers handling and the bench server now put GXSERVERS in a SettingsOverlay under a ScopedEnv, the trace test has dropped its own setenv helper, and the debug-output test has dropped its direct SetEnvironmentVariableA calls.

So in the HTTPS test I build a qel::SettingsOverlay on top of qel::Env::Current() and install it with qel::ScopedEnv. I first set QELSOAP_CAINFO to std::nullopt so the setting is explicitly absent whatever the ambient value is. After that I set it to the certificate path. Both are ended by the scope, so the trailing unset goes away and an early return cannot leak anything. This relies on the SOAP client reading QELSOAP_CAINFO through the current env on each init rather than caching it or calling getenv. Only the test body shows this, so I need to check the client's settings lookup before I trust the change.

The second need is a test that the transport comes from the env. I add an HttpFaultEnv from the soap testing helpers. It wraps the current env, records the requests it sees, and can inject faults. Inside a scope I create the client and call echo. I expect exactly two requests: first a GET of server.base() + "wsdl/Svc.wsdl", then a POST. After the scope ends, another echo must still succeed while requestCount() stays at 2. That proves the client picks up the transport per request and does not hold on to one from an env that has been popped. It is a real edge case: if the transport were captured when the connection is created, the recorder would keep counting after its scope ended.

For failures, a small table covers both shapes. HttpFault::failing(1) should surface as DISP_E_EXCEPTION with a description starting "Connection failure: injected". HttpFault::answering(1, 503, "busy") should give a description starting "HTTP status 503 from " followed by the server base. I compare prefixes only, because the rest of the text may carry the path or extra detail I don't want to pin down. Each row also checks fired(), so a pass cannot come from the fault never being reached.

Because this test sits in the parameterised SoapClientTest suite, it runs for document-wrapped, rpc-literal and rpc-encoded WSDL alike. The request counts are therefore assumed to be the same for every style, which seems right since the WSDL fetch and the call are one request each. I need to add includes for optional, shared/env/env.h and the http_faults testing header.